The AI agents and their guard and thief brains look up the process-wide roster each time they think, plan a patrol or respawn. An agent should keep working with the roster it joined when activated, and stop acting once that roster has gone. It should never silently pick up a different roster.

Today GuardBrain::Think and GuardBrain::RenewPatrolPath each call AgentRoster::Get(), and so do the thief brain and most AIComponent methods. If the global roster is replaced or torn down while an agent lives, the brain reads a world the agent never joined. The destructor would also call Remove on a roster the agent may not be in. The component is getting its own roster_, set in Activate from AgentRoster::Get() and exposed through Roster(). Its methods will use that field. For the guard brain, the right step is to ask agent->Roster() rather than reach for the global again.

The null checks after the lookup stay. They now cover an agent with no AI, and one where ForgetRoster has cleared the pointer once the AI is gone. Some caller has to call ForgetRoster when the roster is destroyed, and I still need to check which one does. I would test that a guard activated under one roster keeps using it after the global changes. I would also test that Think returns early once the roster is forgotten.